Windows forwarded from another machine through a local relay such as ssh -X are split up today: each X connection becomes its own application, so one remote program with several connections shows up several times. Deciding who owns a window also reads /proc and tracks window births, and a process that reuses a dead client's id can be taken for its owner. Every reader of the window table should group windows by the same rule, without /proc. All windows a relay forwards from one machine should form one application that is not the relay's, and the on-screen list should ask the server less per window.

Right now `X11ClientReader::owner` takes the pid that X-Resource reports for a window's client, a flag for whether the window is local, and, when a `WindowBirths` was passed in, a check that the process started before the window appeared. If any of these fail, the owner becomes `connectionOwner`, a negative key built from the connection's resource base. The running-apps tracker feeds this. It builds births from `bootTicksNow()`, listens for substructure notifications on the root to catch window creation, checks liveness through `readProcessStat`, and holds processes and `IdentifiedProcess` records keyed by pid. The result is that every window from a remote machine falls back to its own connection key. The relay process is the one the server sees, so its pid cannot stand in for the remote program, and nothing ties the relay's connections together.

I want three cases. A window with no machine name, or one naming this machine, belongs to the client process the server reports. A window naming another machine belongs to a key made from the relay's pid and that machine's name, and every connection the relay holds for that machine gets the same key. A client the server cannot identify, as over TCP, keeps its connection key. The new machine key has to be negative, so `isProcessOwner` still rejects it, and it must never collide with a connection key. That range split needs care inside `machineOwner`. Machine names should be compared case-insensitively, as `isThisMachine` already does.

Dropping the births check is safe only if the owner is never used to signal anything. So I'm moving launch tracking onto a `ChildProcess` handle in `noteLaunch` rather than a bare pid. Then a process that inherits a dead client's id can at most gain that client's tile, not be killed. That lets births, the root substructure mask, `isAlive`, `holdProcesses` and the `/proc` reads go from the tracker. The reader's constructor loses its `WindowBirths*`. I need to check the other table readers that construct a reader with births (window access, capture) and move them to the single rule.

The on-screen list only needs where a window stands and whether it shows. I'll give the reader a mode choice in place of the births pointer. In the places mode, machine, names, hints and allowed actions are left in an optional description group inside `Pending`, so the list skips those five requests per window. The X-Resource query should not be tied to each window anymore. It can be asked once per client and skipped entirely in places mode. `discard` then has to skip the description cookies when they were never sent, or it would discard sequence numbers for requests that don't exist.

Tests should pin down several things. Two windows that name the same foreign machine through one relay get the same non-process owner. That owner differs from the relay's pid and from any connection key. A window naming this machine, in any letter case, still goes to the client's pid. The places-only reading still returns the stacking and visibility the on-screen list needs. Asking the test client to change its machine property through a generic client-message helper is probably the simplest way to drive this.